The program only accepts MP3 and WAV sound files. FLAC, Ogg and Opus files are ignored when counting, dropping, adding or playing sounds. All of these kinds should be recognised wherever sound files are handled, so that users can work with their FLAC, Ogg and Opus libraries.

In countFileListSounds, a selected entry counts as a sound when the last three characters of its path, lowercased, are "mp3" or "wav". That test has two problems. "opus" and "flac" are four letters long, so they can never match. It also does not check for a dot, so any path ending in those letters passes. The same suffix test is copied across the project: drop handling, the add routine, preparation, conversion and playback. So I'm moving the decision into one shared helper in core/soundkinds.h and calling IsSoundFile(entry.sound->path()) here, instead of growing each copy by hand.

The null check on entry.sound stays, and so does the count's cap at 32767. The other callers switch over at the same time, along with the stem trimming that used to cut a fixed four characters off each name. A test should show that .flac, .ogg, .opus, .mp3 and .wav count in any letter case, that other files do not, and that entries without a sound are skipped.